Several `WriteAndWait` calls in the connection test suite are not formatted the way the project's formatter lays them out. Some run past the column limit. Some have continuation lines aligned to the wrong column, apparently left over from when the receiver expression was shorter. Running the formatter over the file rewrites those statements, which buries real edits under whitespace noise and can trip a format check. I want the affected calls in the plain and TLS connection tests laid out exactly as the formatter would produce them, with no change to what any test does.

The tests in this file call `WriteAndWait` on `joined.connecting` or `joined.accepting`. Each call passes the connection's own `ConnectionId()`, `kCallType`, a stream array, a count of 1 and a final 0, sometimes wrapped in `EXPECT_EQ(..., S_OK)` and sometimes folded into an `allSent &=` accumulation. Some of those statements are one long line that runs past the limit, such as the two in `FramesTravelBothWays`. Others are wrapped, but the continuation sits at a column that does not match the opening parenthesis. That shows up in `ConcurrentWritersNeverInterleaveFrames` and `SlowReaderAndWriterMakeProgressTogether`, where the trailing arguments hang under a column several characters short of the one after `WriteAndWait(`.

The likely cause is a rename or an edit to the receiver expression without reformatting. The continuation indentation still fits a shorter prefix. Nothing is wrong behaviourally; the file just isn't a fixed point of the formatter.

I'll make each statement look the way the formatter's greedy line breaking would lay it out, rather than inventing my own style. For the `EXPECT_EQ` cases, whether the whole call fits after `EXPECT_EQ(` decides the shape. Where it fits, `S_OK` moves to its own line aligned under the first argument. Where it doesn't fit, the break goes right after `EXPECT_EQ(`, the `WriteAndWait` call gets its own indented line, and `S_OK` follows at the same indent. In the `allSent &=` cases I break after `kCallType,` and align `streams, 1, 0) == S_OK;` under the first argument of `WriteAndWait`. The `writeFrame` lambda in the burst test is one return statement that just overflows, so only the trailing `0);` wraps, aligned under the open parenthesis.

I could pull the connection id into a local, or add a small helper that writes one stream and returns the result. That would shorten every call and remove the wrapping entirely. But it changes test code rather than just its layout, touches lines that are already fine, and goes beyond what was asked. I'd rather keep the edit purely whitespace so a reviewer can check it at a glance.

The thing to watch is that no token changes: same receiver, same arguments in the same order, same comparison against `S_OK`, same `&=` accumulation. I also need to leave untouched any `WriteAndWait` call that already formats correctly. Only the calls in `LargestFrameTravelsBetweenTwoConnections`, `ConcurrentWritersNeverInterleaveFrames`, `FramesTravelBothWays`, `BurstLongerThanOneTurnOfReceivesIsReadToTheEnd` and `SlowReaderAndWriterMakeProgressTogether` need attention. Other files may have the same drift, but that's a separate look.

No new test is needed, since behaviour stays the same. What pins this down is that the suite still compiles and passes unchanged, and that running the formatter on the file afterward produces no further edits.